The main window's logo does nothing by default. Its clicks and double click only reach optional hooks that nothing fills in. Dragging the window by the logo also counts as a click. The logo should react on its own: from the third real click it teases the user in the info bar, and after enough clicks it turns the caption red. Both texts should be translatable. A double click on the logo should close the window. Drags should not count as clicks.

Right now DragSurfaceEvent calls OnLogoClick with an increasing LogoClicks count on every left-button release over LogoZone, and calls OnLogoDoubleClick on a double click. Both are std::function members that are probably never set, so the logo is inert. The release branch also has no idea whether the mouse moved. A press, a drag of the window, and a release therefore all count as a click. To fix that I record the global press position as PressAt next to DragLast. On release I only count a click if the Manhattan distance from the press is at most 3 pixels. I can't reuse DragLast because moves update it.

Rather than keep the hooks, I give the form its own LogoClick. Clicks below three do nothing. Clicks three and up pick an entry from a table of translatable texts through WordOr, clamped to the last entry. Click seven sets the caption's WindowText to red. A double click on the logo now calls close(). The header comment and members need updating to match. The test should drag three times and confirm the info text is unchanged after two clicks. It should then check the texts at the third, sixth and seventh clicks, the caption colour, the French text, and that a double click hides the form.